The banded frame drawer sets up its canvas, draws the frame and ends the canvas in two places that have to be kept in step. The one-band path does it once, and each band does it again with its own clip to its rows. Any change to how a canvas is prepared or finished now has to be made twice, or the banded and unbanded results drift apart. I want a single path that every band and the whole image go through. Output must stay pixel-for-pixel the same. The comment explaining the entity threshold for banding should also say plainly what actually made the bands slow.

In `DrawFrameBands`, the `drawOn` lambda builds a `QPainterCanvas` on a target image, calls `DrawFrame` with the given rows, ends the canvas and returns the frame. It is used only when `bands == 1`. The banded path's `drawBand` wraps the shared pixels in its own `QImage` and sets the device pixel ratio. It then repeats that canvas sequence by hand, adding `clipToDevice` for the band's rows. So there are two copies of the same DrawFrame call, with the same arguments apart from the rows, and they only match by care.

My plan is to give `drawOn` an optional clip rectangle, passed as a pointer and applied with `clipToDevice` right after the canvas is made. The one-band path passes null for both rows and clip. `drawBand` keeps building its `part` image over the shared pixels and computing the `JwRows`. It now also builds the clip `QRect` from `top(b)` and `top(b + 1)`, and stores whatever `drawOn` returns into `frames[b]`. I use a pointer rather than an empty `QRect` to mean "no clip" so the whole-image case never touches clipping at all. The order stays the same as before: clip first, then draw, then end.

The comment above `kMinBandEntities` currently counts a picture among a band's costs. Bands now paint straight into the shared pixels, so I'll reword it to name the thread and the glyph cache as the costs. The slow drawing it mentions came from bands that each had a picture of their own. The threshold value itself stays the same. A test should draw the same drawing with one band and with several and compare the images byte for byte. It should also check that the returned frames match, on a high device-pixel-ratio image and on band boundaries that don't fall on whole rows, so the clip and rows stay aligned.